The recording fakes for sheets, file panels and beeps live only in the document tests, so other suites, such as the command-router tests for undo and redo, cannot reuse them. They should be shared, and the document tests should keep checking that the save panel attaches to the document's window.

Right now the untitled-save test checks that the save panel goes through the panel recorder. It checks the suggested name "Untitled.dummy" and the allowed extension. It also checks that the panel was begun on the window of the document's first window controller, which it reads from `app.panels.savePanelWindows[0]`. That recorder, the sheet presenter recorder and `BeepRecorder` are declared in the document test harness header and defined in its source. I want the router tests to build a document with undo history and count beeps without copying them, so I am moving them into their own headers. `BeepRecorder` becomes `NotifierRecorder`.

The shared panel recorder stores the parent window under `windows`, so this assertion has to follow the rename. Otherwise the file stops compiling once the harness drops the old field. Nothing else in the test changes. It should still show that exactly one save panel was requested, that it carries the untitled name and the dummy extension, and that it is sheeted on the document's own window. It should not be left parentless. After that, `savePath` feeds the save completion as before.